The web page panel beside the main window is a separate frameless top-level window. Its pure-green background is keyed out through a window shape, so it has to be kept shown, hidden and offset in step with its owner. It also has to block the window manager's close request. The panel should instead be an ordinary part of the main window, exactly the browser's size and placed by the owner. It should be drawn in the owner's surface and move, hide and minimise with it.

Today CChildDlg sets m_keyColor to pure green and relies on CStandardDialog, a QDialog, to turn the green into a window shape. OnInitDialog resizes the panel to at least the browser's size, because the owner may make it larger. The panel overrides closeEvent to ignore spontaneous closes, since under a window manager Alt+F4 arrives as a close request rather than a key. All of this exists only because the panel is its own window. With CStandardDialog becoming a plain QWidget child of the owner, the key colour has no base member to set. A child widget gets no manager close request, so the closeEvent override goes away, and with it the QCloseEvent and <algorithm> includes. The std::max sizing also has no purpose. I resize to BrowserWidth by BrowserHeight in the constructor and again in OnInitDialog, so the panel is never larger than the page. The owner only moves it.

IsMine still stops at the first window it meets. That check now stops at the owner itself, so I reword its comment. The Escape and Alt+F4 key filtering stays, but the test can no longer check QDialog's result(). A test should check that the panel is not a window and that its window() is the owner. It should also check that its geometry is the page rectangle at its place, and that the page colour appears in the owner's grab there but not just outside it.